The test sources are formatted inconsistently. Some assertions are broken across lines by hand where they would fit on one, others run past the column limit, and brace initialisers are packed unevenly. Reformat the tests to one consistent style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this HTML page test, the expected-fields vector in the form test wraps at an unusual point. Its pairs are split over two continuation lines with odd indentation. In the hostile-input test, the cases array packs several strings per line, including the embedded-NUL std::string built with an explicit length of 18. Other test files suffer the same drift. Assertions are wrapped by hand when they fit, and lines run long where they don't. I want one formatter-driven style across the suite rather than fixing each file by taste.

This is layout only, so the vectors, pairs and case strings must stay the same token for token. That includes "a\nb", the "+7 900" value and the 18-byte length argument, which matters because the literal contains a NUL. With one case per line, the trailing comma in the array keeps it laid out vertically. There is nothing new to test. The existing HTMLPage tests should build and pass unchanged, and the only check is that no literal was altered.